Importing from other password managers only understands a handful of exports. Files from LastPass, NordPass, Proton Pass, Dashlane, Safari/Apple Passwords, RoboForm, KeePass 2, Keeper, and 1Password 7 for Windows and for Mac are either not recognised or come in wrong. Keeper exports have no header row. Some formats mix logins with notes or cards, and older and newer versions use different column names. Excel's "Unicode text" (UTF-16 with tabs) and semicolon-separated files also fail. Users switching programs should get their logins in without mapping columns by hand, and without notes turning into bogus entries.

Today `importTable` takes only a list of columns. `finishImport` receives those columns and the format separately. The only per-format knowledge that reaches the import is which column means what, and a row counts as another item type only against the fixed login type. The headerless case exists only on the manual path: the column-map callback wraps the table with `withFirstRowAsData` before calling `finishImport`. A recognised format cannot say "my first row is data". Keeper exports have no header, so its first record is read as column names and lost. Formats that mark non-logins differently also have no way to say so, for example a type value other than "login" or a fixed URL on secure notes.

The fix is to let the recognised layout carry everything an import needs: the columns, whether the first row is data, the format's login type and its note URL. `importTable` should then take the layout. I keep the column-list overload for user-chosen columns, where any ItemType "login" is a login. `finishImport` takes the layout and applies `withFirstRowAsData` itself, so both the recognised and the manual paths go through one place. The manual path builds a `Layout` with `Format::Unknown` and the chosen columns and first-row setting. I prefer this to adding more parameters to `finishImport`, because every new format trait would otherwise grow that signature again.

Recognition gets harder with more formats. The 1Password 8 header contains Safari's four names, so 1Password must be tried before Safari. Title, Url, Username and Password alone must stay Unknown rather than guess a program. Older LastPass without totp and older Proton Pass without email and vault still need to match, as does Dashlane with an added otpUrl. Keeper has to be recognised from its first record: a folder, a title and so on, with "TFC:Keeper" as a field.

On the reading side, a UTF-16 byte-order mark in either byte order should switch decoding regardless of the chosen encoding. A file cut inside a character must not be dropped. A trailing odd byte should decode to U+FFFD, so the last field reads "u\uFFFD". Excel's Unicode text is tab-separated UTF-16 LE and stays Unknown. Semicolon-separated files must still split into fields. Quoting also differs by format: 1Password 7 for Windows uses backslash escapes, so a password like p"w\ must survive exactly.

The test driver has to change in step. It now compares through `importTable(imported, used, …)`, applying `withFirstRowAsData` when the layout says so. For Unknown files it first uses `guessColumns` on the header, as the mapping window would. That lets the Excel fixture import without a known format. For headerless Keeper, unstored columns appear under positional names such as "6列目", which the expected summary should pin down.

The tests should cover decoding by mark in both byte orders and the cut character. Each new recognition row should be checked, along with the "four names alone" negative and the 1Password-before-Safari ordering. A fixture per format should fix the added entries, refusals such as "comma or line break in field 2", "not logins" counts for LastPass notes, NordPass non-passwords, Proton Pass and 1Password 7 Mac non-logins, and "mail from login", "more URLs", renames and unstored-column tallies. Created and modified times should come out as yyyy/MM/dd, and RoboForm folders should lose their leading slash.